The tests that run two stations at once each copy the same block of code: fork a child per station, run the work, map an exception to exit code 4, then collect and check each child's wait status. The card-per-customer test and the free-number test each have their own copy, and any fix to it must be made twice. I want a single shared way for a test to run several stations as real processes and get their exit statuses back, so each test only states the work its station does.

Right now DosProcesosUnSoloRegistroPorCliente forks two children. Each child sets a short lock pause through fijaPausaBloqueo, writes cards for 40 customers with GrabaTarjeta, and calls _exit with 0, or with 4 if anything throws. The parent then calls waitpid on each pid and checks that the child exited with status 0. The free-number test does the same thing, except its child can also exit with 3 when no number is free. Because of the copying, this file also includes sys/wait.h and unistd.h.

I'll move this into a header helper, enEstaciones(n, trabajo). It forks once per station, runs trabajo(estacion) in the child, and calls _exit with the value trabajo returns. The child's code starts at 4, so an exception that escapes trabajo still ends with 4. The helper returns each child's wait status, and each test keeps its own EXPECT on WIFEXITED and WEXITSTATUS. Having the work return its exit code is cleaner than setting a variable and breaking out, and it lets the other test return 3 directly.

The inline ASSERT_GE(pid, 0) returns from the parent test function early and skips waiting on any child already started. In the helper, a failed fork instead records a test failure, stops forking, and still waits on every child it already has. The lambda uses Clientes without capturing it; that compiles because Clientes is constexpr. The helper's header pulls in sys/wait.h and unistd.h, so this file no longer needs its own includes for WIFEXITED or usleep. The test should still check that the file holds 1 + Clientes records of 59 bytes each, with no customer repeated.